The glTF writer's main routine builds the JSON document and then, at its very end, also packs the GLB container by hand: padding the JSON and binary chunks, writing the header and chunk headers, and patching in the total length, all in one long binary/text branch. That makes the function hard to read and the container layout hard to review or reuse on its own. I want the container packing separated from the document assembly, with exactly the same bytes written for both .glb and .gltf output, and the "replace invalid UTF-8" dump policy stated once.

Right now `completeGltf` finishes by calling `gltf.dump` with an indent of -1 for binary output or 2 for text, always with `Json::error_handler_t::replace`. Then it branches. The binary branch pads the text with spaces and `bin` with NULs to a multiple of 4. It writes the 12-byte header and the JSON chunk header via `store32` (magic, version 2, chunk length, `kChunkJson`) and appends the text. If `bin` is non-empty, it appends a chunk header with `kChunkBin` followed by the bytes. Last, it stores the total size at offset 8. The text branch just appends a newline. None of this depends on anything else in the function except `gltf` and `bin`, so it is really a separate job sitting inside the scene-completion logic.

I'll lift the container layout into its own helper in the anonymous namespace. It takes the finished JSON and the binary buffer by value, so the caller can move `bin` in and the padding mutates a local copy. Inside, it dumps compactly, as the current binary branch does. The caller then collapses to a single conditional expression: either the container bytes or the pretty dump with a trailing newline. I considered keeping one shared `dump` call with a ternary indent, as the current code does. But that ties the text form to the binary branch again. Each output path owning its own serialization is clearer. The cost is that the error-handler choice would then appear twice, so I'll give it one named constant with a note that names are already UTF-8 and the dump must never throw.

Edge cases are unchanged and I want them to stay that way. An empty `bin` still produces no BIN chunk. The JSON padding character is still a space, which the format requires, and binary padding is still NUL. The total length is still patched only after all chunks are appended, so it covers the padding. Moving `bin` into the helper is fine because nothing after the write uses it. It's worth a quick check that no later code in the function reads `bin`. The early return on `table.problem()` still happens before any serialization, so error paths write nothing.

Since the output should be byte-identical, the useful tests pin the layout. For a scene with buffer data, check the magic, version 2, a total length at offset 8 equal to the file size, and JSON and BIN chunk lengths that are multiples of 4. For a scene with no binary data, check that only the JSON chunk exists. For text output, check the two-space indentation and the trailing newline. A name containing invalid UTF-8 should serialize with replacement characters rather than throwing, in both forms.